The fit state sizes its point arrays with a bare 21, and other code, such as the loop that builds the best-fit cache key, repeats the same literal. If the bound changes in one place and not the others, they silently disagree. All of them should share one source for the array bound.

Right now FitState declares x and y as CheckedArray<double, 21>, and the comment says indices run 0..20. The loop in claveDelMejor stops at k < 21 to stay inside those arrays. The two numbers only agree because they were typed the same, so a future resize of the state could leave the key loop reading too little or past the end. I'll include fit/constants.h and size both arrays with kArrayBound. claveDelMejor then compares against kArrayBound too, so the storage and the loop share one definition.

The index comment can stay as long as kArrayBound is 21, which I still need to confirm in the constants header. Other places that hard-code 21 or 20 for point counts probably exist and need a search. A test should check that the arrays hold exactly kArrayBound elements and that the key stops at min(n, kArrayBound) points.